The analyses are slow on large auctions. Every bid is joined to its licence's [Markets] row for the same round, but only [Round] is indexed. As a result, each lookup scans all of that round's licences, and this costs tens of seconds on a big auction. Opening an auction, new or existing, should leave [Markets] able to find a row directly by round and licence name. Auctions that already have their round indexes need this too.

Right now ensureRoundIndexes goes through the supplied tables. It skips any table that already has its qv_round: index, that doesn't exist, or that lacks a Round column, and it makes the single-column Round index on the rest. That single column is the cause: the join from bids to [Markets] matches on Round and License Name, so SQLite can narrow by round but then has to search every licence row in that round. I want a second index on Markets over (Round, License Name) in that order, because Round is the leading equality in the join. I'll keep the existing Round index as it is rather than replace it, since other reads use it.

The early skip has to change. Older auction files already have qv_round:Markets, so the current check would pass over Markets and never add the composite index. I'll work out two things up front: whether the round index exists, and whether Markets still lacks the licence index. Apart from a missing table or Round column, I skip only when neither is missing. I'll create each index only if it's missing, and create the composite one only if License Name is actually a column. The shared header declares MarketsTable and MarketsLicenceIndex. Database needs a createIndexIfMissing overload that takes a column list.

Tests should check several things. The index exists after creation. It gets restored when dropped from an existing file, and no writes happen when it's already present. Its columns are Round then License Name, in that order. Finally, each analysis query plan should search m using that index on both columns.